The scene parser repeats the same small XML chores in several places. Appending a named child element is written out separately in different source files, and the scan for a "file name" reference to a separate document is spelled out inline. This duplication invites drift between copies. These chores should live once in the shared XML conventions so every reader and writer uses the same behaviour.

Today each parser source defines its own helper that creates an element with a tag and appends it to a parent. The camera and film writers call theirs appendChild, and the light writers call theirs child. The bodies are identical. readDataMapper walks its children looking for DataMapperFileName elements that carry a "value" attribute. It keeps the last such value and sets a flag. I move both into the XML conventions unit, beside the existing attributeText and tagIs helpers. There they become appendElement and findFileReference, which readDataMapper and probably other separate-document readers can share. The anonymous copies go, and callers switch over.

findFileReference has to keep the old semantics exactly. It checks every child, and the last matching element's value wins. It returns true only if some element had both the tag and the attribute. Because the && skips attributeText, which writes into fileName, when the tag does not match, a non-matching tag never touches it. A test should pin down that with two references the later one is chosen, that a tag with no value attribute does not count, and that an empty list gives false. The header needs QDomNodeList included.